Choosing Ogg Vorbis output at a very high sample rate (384 kHz, for example) crashes the program with libsndfile 1.0.31. Newer libsndfile versions only fail on the first samples. The format check writes a little silence into memory to see whether a type works, and with Vorbis at such rates that probe itself falls over. The check should refuse Vorbis above the rates libvorbis can encode, quietly and before anything is written. Vorbis at ordinary rates, and other Ogg codecs, should stay available.

Today canWrite trusts a trial: it writes a little silence into memory and reads it back, and a type counts as writable only if the channels and rate come back. Before the trial it has one early exit. For SF_FORMAT_MPEG at a rate outside the MPEG list, it returns false, because libsndfile notices the bad rate only after it has made an encoder and then leaves that encoder allocated. Vorbis has a similar problem that is worse. libvorbis has encoder settings only up to 200 kHz. libsndfile 1.0.31 carries on with the encoder it failed to set up and crashes, so the trial cannot catch the failure. Later versions refuse the first samples instead. Either way the pre-check has to say no before libsndfile is ever opened.

Adding a second special case inside canWrite would make it messy. Instead I'll move the rate knowledge into a small function, encoderTakesRate, that switches on the type mask. MPEG keeps its rate list. OGG returns false only when the subtype is SF_FORMAT_VORBIS and the rate is above 200000, so other Ogg subtypes still go to the trial as before. Opus needs no entry, because libsndfile refuses any rate other than its five when opening, and the trial already handles that. Everything else returns true. The comment on canWrite should drop its claim that Vorbis at 384 kHz fails on the first samples, since that case no longer reaches the trial.

The limit is inclusive, so the tests must pin the edge. 200000 Hz with the "ogg" extension must be accepted, 200001 with "oga" must be refused, and 384000 with "ogg" stays refused for the new stated reason. 192000 with "ogg" should stay accepted.